The attempt's deadline in the WebSocket client is enforced by the TCP stream's timer all the way through the upgrade. That timer runs beside the WebSocket stream's own handshake timing, which should not happen. The upgrade should be bounded by what remains of the deadline, and the TCP connect and TLS handshake must stay bounded.

Today, once resolution finishes, the lowest layer gets expires_at(deadline_). That one limit covers the TCP connect, the TLS handshake and every read and write of the upgrade. Only in on_handshake does it switch to expires_never and install the suggested client timeouts. So during the upgrade the tcp_stream timer is live beneath a WebSocket stream that times its own handshakes, and the two limits compete. I want the TCP stream to own the deadline only through connect and TLS. In handshake() I clear its expiry and give the WebSocket stream the suggested client limits, with handshake_timeout set to whatever is left of deadline_. That keeps a single deadline without two timers. on_handshake then only re-applies the suggested limits for the closing handshake, and std::max needs <algorithm>.

The remainder is clamped at zero so a deadline that is already spent never turns into a negative duration. A zero limit probably fails the upgrade at once, which is what I want. Moving the hand-off is where TLS coverage could quietly be lost, so a test should pin it. A mute acceptor completes TCP through the kernel backlog but never answers the TLS handshake. A wss connect to it with a 300ms deadline should fail with Kind::timed_out, and no sooner than 300ms.